In findFoot, the test for whether a channel's curve still gives colour at a point is spelled out twice in full: once in the stepping loop and once in the check after it. This is a tidy-up so the test reads once and cannot drift between the two places. Results must stay exactly the same.

Right now findFoot starts u just below the point where the encoded line gain·x + bias crosses zero. It then shrinks u by a factor of 1 − 1e-4 up to 64 times while u stays positive and std::fma(gain, encodeSrgbTone(u), bias) is still above zero. Afterwards it gives up if u is no longer positive or that same expression is still positive. The two fma calls have to agree exactly. If one were changed without the other, the loop could stop on one rule while the check judged by another, and footBelow would be wrong or missing.

I'll pull the test into a local lambda, coloured, that captures gain and bias by reference, and use it in both places. It does the same fma with the same comparison, so the arithmetic and the results do not change. A lambda keeps the test beside its only use, which a separate helper function would not. No other code needs to change. A test should compare footBelow for a few gain and bias pairs against the current values, including one where the loop runs out without finding zero and the foot is not set.